The kill/fault-injection test operations in this test file do not yet exercise the restore as separate steps. A failure injected partway through a restore is not checked at each step, only around the whole call. The import helper also clears the pending-error rows itself, although no check reads them. The goal is for every step of a restore from backup to be a point where a test can stop the program and then verify a consistent state. The import operation should simply run the import.

Right now the restore operation calls RecuperaCopias on the list from ListaCopias of the "copias" folder and passes no options. For a kill test that makes the whole restore one opaque transition, so a crash in the middle of it is never reached deliberately. RecuperaCopias probably accepts an OpcoesRecuperacao with a per-step callback `passo` that takes a PassoRecuperacao. If so, I can set it to call PassaTransicao with a label built from the step's numeric value, giving the kill harness a named transition for each restore step. That means including base/transicoes.hpp. I prefer this to wrapping the call in outer transitions, because the interesting states are inside the restore.

The `importa` helper also runs "DELETE FROM ERRO_PENDENCIA" after LerDisquete, to imitate the error window closing. No check looks at those rows, and the extra statement is one more database write inside the operation. That probably changes which write a failing VFS hits, so I will drop it and leave the rows in place. The tests should confirm two things: killing the program at every "recuperacao passo N" transition leaves a database that reopens consistent, and the import operation still passes without the cleanup.